Right now the per-parameter metadata record and its lookup function have generic names: the struct is ParamSpec and the function is Spec(p). At call sites this reads vaguely, and a bare Spec can be confused with other "spec" concepts, such as the sliders' data specs. I want them renamed to say plainly that they define a method parameter. The intent is a rename only, with no change in behaviour.

Today every method parameter is described by an entry in kMethodParams. That entry holds the settings key, unit, low, high, default, mid, option name and help. Callers get an entry through Spec(p) and usually bind it to a local named spec. The same callers also use SetDataSpec and TMSliderDataSpec on the sliders, so "spec" already means two different things in that code. I'll rename the struct to ParamDef, the accessor to ParamDefOf, and the locals to def. I'm not adding a wrapper or alias, because the old name would then live on, and a rename keeps the constexpr table's entries untouched.

This file's OptionRangeText changes only its parameter type and name. Its output stays the same: the range, the "in steps of 0.1" for tenths, and a default with one decimal unless the unit is Whole. The header declaration has to match, and so do every Spec call site: the CLI options, the slider setup, the settings keys, the defaults handlers, DefaultOf, the contrast-limit member defaults in SessionSettings and Method1Params, and the constexpr cell-width bounds. The fact that it still builds is the main check. A test on the OptionRangeText strings from the header comment would pin the output down.